After a trial conversion, the Preview button draws the trial's output files kept in memory and labels the picture with the destination folder. That confuses users: Preview should always show the data set they chose in Text1, so the same action gives the same kind of picture whether or not a trial ran before it. If the last run stopped partway, the picture should carry a note saying so, and a completed trial should leave no note. The presenter tests also need to share their start-up setup with other test files.

Today the presenter tests keep their whole fixture inside this one file. `PresenterTest` shares drive T with drive V, registers U as a drive with no medium, and provides `PutSample`, `Load`, `ChooseDrive`, `DriveRow`, `Snapshot` and `ChooseSample`. The preview behaviour I am changing will probably get its own tests, and other test files may need the same sample layout (T:\GEO, T:\PATDAT, T:\OUT, the decoy names, the folder named MDT0004.GDF, and the file on V). So I am moving the class as it stands into a shared header, presenter_fixture.h, and including it here. The `using` lines for `FakeView` and `TempDrive` and the `fs` alias stay in this file, because the remaining tests still use them. The header needs its own includes and has to declare the fixture so that the `TEST_F(PresenterTest, …)` cases here compile without changes. I still need to check that the header does not clash with this file's anonymous namespace if another translation unit includes it.

The behaviour problem is in `PreviewButton_Click` after a trial. The existing test states it plainly: "The picture is the trial's, from the files it kept in memory". It also asserts `view_.pictureFolder` equals `lastReport.destination`. So Preview right now depends on whether a trial happened, and on the trial's in-memory result. That couples two separate actions, and it shows the user something they never picked as a source.

I want Preview to always draw the data set named in Text1, which here is T:\GEO\MDT0001.GDF. The view should then report that path as the picture's source and not a destination folder. A closer fix would be to keep the trial picture and only relabel it, but then the picture would still come from memory and could differ from what a fresh read of the source gives. Reading from Text1 removes the dependency on trial state altogether. What the trial did should not change the picture's contents, only whether it gets a note. For that I give the picture a `stoppedRun` note: it is empty when the last run completed and filled when a run stopped partway, so the user still learns that the output does not match the full source.

Because of this, the fake view changes its recorded field from `pictureFolder` to `pictureSource`, and whatever view interface the presenter calls has to pass a source path in place of a folder. I need to find every caller and test that still reads `pictureFolder`. I also need to check that the presenter no longer keeps trial files around only so Preview can use them. If nothing else uses that memory, it can go, but I should confirm that before removing it.

Edge cases: Text1 may be empty or point to a file that does not exist, and Preview should then fail the same way it would with no trial at all. A stopped real run and a stopped trial should both produce the note. A later completed run should clear the note and not leave an old one behind. The layer count should stay at 10 for the sample, since the same six sections are read either way.

The updated test in the trial loop pins down four things: the picture exists, it has 10 layers, `pictureSource` is exactly T:\GEO\MDT0001.GDF, and `stoppedRun` is empty after a completed trial. This holds for every case in the loop, including the cases where the report says the folder would be created. A separate test should stop a run partway and check that the note appears on the next preview.